Under the OpenGL renderer, the screen effects (mirror, resize, zoom, rotate) have no way to let the backend draw a texture surface transformed. Texture sources drawn onto the screen should go straight through the backend, with no per-pixel work, and should leave the backend's drawing state as it was.

This header already lets the rest of the engine draw points and read one pixel back from a texture surface. Nothing, though, lets a caller ask the backend to draw a rectangle under a scale, rotation or mirror. The screen-effects header now says that under OpenGL, a texture source with a destination is drawn by the backend, transformed, onto the screen whatever destination was passed. So the effects need one entry point that describes the whole transform. I am not exposing separate mirror, zoom and rotate calls. I am passing a plain struct instead: scale on each axis, where a negative scale mirrors, rotation in degrees, a turning point measured from the rectangle's top-left corner, an integer move added to the destination point, and a smooth flag. The move is needed because a mirror draws from the far edge.

The call returns what SDL_UpperBlit returns, so callers treat it like any blit. A null source rectangle means the whole surface. The backend must save its drawing state before drawing and restore it after, so that a rotation or scale never leaks into later blits. A test should draw a rotated or mirrored texture and then check that a following plain blit lands untouched. It should also check the mirror offset and the null-rectangle case. The OpenGL backend still needs the implementation, and IScreenFX needs to call it.